When the smoothing and corner-rounding stages reshape an arc–line or arc–arc pair, nothing records where on the drawing that happened. We want each accepted corner rounding and each moved junction to be reported at its location, so users can see where the drawing was altered.

The pair stages already know which arc and line, or which two arcs, they are changing. For arc–arc pairs, `arcjunction` gives a type code that says which ends meet. What they lack is a point to report. For an arc and a line that touch, I take the line end nearer to either end of the arc. Each line end is measured by `hypot` to both arc ends, keeping the smaller distance, and a tie goes to (x1, y1). For arc pairs, the junction type already tells me which end of the first arc is involved. Types ±2 and ±3 meet at its start and the rest at its end, so I can read the point from the arc without another search.

I put both helpers next to `arcjunction` so that the fast and reference stages all share them. The smoothing callers can then report the junction before and after reshaping, and the rounding callers report the corner with the radius. Type 0 falls to the end of the arc, which is harmless because such pairs probably never reach these stages. Tests should pin down each type's choice of end, the tie-break, and a line given in either direction.